The registrar can read the documents twice, so what gets registered may not match what was checked. It also rewinds standard input to the start and cannot handle a FIFO or `<(command)`. The `--trace` check only rejects the database file itself and the documents' file. A trace named as the journal, WAL, shm or a Firebird shadow, through a link or a hard link, or as standard input, still gets through. Exit status 2 is returned even after some documents were registered, so rerunning can register them twice. Engine messages can show the password. The demo deletes an earlier `kovolink-demo.db`, which may hold real work.

Today `open_input` opens FILE with `fopen` and relies on it being read twice: once for the syntax check, once for registration. For "-" it calls `fseek(stdin, 0, SEEK_SET)` and, when that works, `dup`s the descriptor. That throws away whatever offset the shell left, such as a file part-read before kovolink ran. When the seek fails, it copies a pipe into a `tmpfile`. A named FIFO or `<(command)` given as FILE cannot be read a second time at all. A regular file that changes between the two passes can register bytes that were never checked. I want one reading from where the input stands, keeping the checked bytes for registration. So `open_input` shrinks to a plain `dup` plus `fdopen`, and the temporary copy goes away. The help has to state the costs: memory of about the largest document's size again, and a 64 MiB per-document ceiling.

The trace check, `same_file`, calls `std::filesystem::equivalent` against the database path and the input path. That catches symlinks and hard links to files that already exist, but it has gaps. It knows nothing of `-journal`, `-wal` or `-shm`, or of Firebird shadows and secondary files. It fails for a journal that does not exist yet but will, for example a symlink chain pointing at where the journal will appear. It also ignores standard input, and it has a gap between the `exists` test and `create_new_file`. I would rather not keep patching path comparisons here. Instead I build a list of guarded files, each with a description, a path and an identity, and pass it to an `open_trace` that lives with the other trace-file code. The engine's own file list comes from `database_files(target, &connection)`, so the trace can only be opened after the connection is up. To that list I add the documents (by descriptor identity of `input`), plus stdin unless it is a character device. A terminal or /dev/null holds nobody's data, and guarding them would only reject harmless uses.

`registration_status` currently maps `output_failed` to `kUsage` even after documents were committed. A user who reads 2 as "nothing happened" and reruns would then register those documents twice. I make 2 mean nothing was registered. An output or input failure returns `kUsage` when `registered == 0` and `kFailed` otherwise. `file_error` stays 2, since it happens before anything runs. The help's exit-status paragraphs, both general and for registrar, need rewording to match.

`target_message` prints the masked target but the raw `error.what()`, and the engine text may quote the target, password included. Wrapping it in `masked_message(error.what(), target)` keeps messages in line with the promise that the password shows as ***. `run_init` used bare `fail_message(error.what())`, so it now goes through `target_message`. The demo's failure message gets the same masking. `rate` switches to `percent_text` so the percentages init prints are formatted in one shared place.

The demo removes `kovolink-demo.db` and its side files before creating a fresh one. Those files may hold documents registered since an earlier demo, or be anyone's file. It should never remove or replace anything. It should try `create_issuer_database` on the default name, treat `TargetExists` as "taken", and move on to `kovolink-demo-N.db` up to 99. Past that it raises `UnusableTarget` with a clear message. Since the chosen name varies, `target` becomes non-const and is filled in by the helper, so later messages name the right database.

Tests should run the built executable. One case has another connection holding the database in WAL mode with committed rows still in the log. The trace must be refused for the WAL, the shm, the journal, a symlink and a hard link to the WAL, a symlink chain to a journal that does not exist yet, `sub/../erp.db`, and an absolute path, with and without `--replace-trace`. The WAL rows must stay readable afterwards. Other tests should cover stdin as a pipe, a FIFO, /dev/stdin, and a part-read file, checking that the registered documents match what was checked. Finally, a second demo run should leave the first database intact and take the next free name.